Adding a new peer for a chat that already has a row but whose set-up never finished (one side was killed, or a message was lost) is refused today as "already added". The user is then stuck. A chat should count as already added only when it is protected or blocked. An unfinished chat should be asked again, reusing any material stored before or creating new material if none was stored.

Today the add-new-peer handler treats any existing chats row as a known peer. It answers PEER_ALREADY_ADDED with an empty PDU and creates nothing. I am narrowing that check so that only a chat with is_vessmar_protected or is_blocked set counts as already added. A plain row left behind by an interrupted set-up should instead resend the stored request, or build fresh material when no SentKdfs were stored. The existing-peer answer path needs the same fallback. I am keying on the protection and blocking flags rather than on the presence of SentKdfs, because a row with sent material but no finished handshake is exactly the case that has to be retried.

This shifts the meaning of a bare chat row, so tests that seed one and expect the "already added" behaviour now have to say the chat is protected. In these StepState tests, chat 7 ('Bob') is inserted and ADD_NEW_PEER is expected to fail with a single note. That expectation only holds if the row sets is_vessmar_protected or is_blocked to 1. Otherwise the handler would proceed with a real set-up and probably emit different notes. The data_version check in StateRowIsWrittenOnlyWhenItChanges depends on the same short-circuit.